Targeting in the simulator panel can pick only one element per report, so a report about several controls needs several reports. I want to pin several elements with Shift-click or the keyboard before ending targeting, and have the report carry all of them.

Right now the fake model the controller tests use records a single optional PickResult in `selected`, and its `select` takes one pick and logs "select" plus the identifier or role. The real model interface is moving to a vector of pins, and it gets a `setHighlighted` call so keyboard targeting can show which element is current. So the fake has to match. `selected` becomes an optional vector. I'm adding an optional `highlighted` name. `select` logs every pin's name joined by spaces. That way a test can compare against strings like "saveButton Button".

I keep the fake simple. `setHighlighted` only stores the name and doesn't log, so the existing log checks stay as they are. `onSelect` still fires once per selection, not once per pin. Callers elsewhere, such as the panel model tests, need to wrap single picks in a brace list. The controller tests should pin down a few cases. Shift-click toggles a pin. A plain click on an already-pinned element adds it only once. The ninth pin ends targeting. Arrow keys move the highlight without selecting, and Tab then Return selects.